The configuration window's entry points mix two naming styles. Some public procedures carry English names (InstallConfigurationWindowHandlers, ConfigurationListChanged, CoilOptionClicked), while load, unload, language switch, OK and the Ra/Ma edit and confirm procedures still carry Italian ones. There is also a wrapper for the load button whose only job is to forward to the driver loader. The mix makes the header awkward to read and search. Give these procedures consistent English names, drop the needless wrapper, and keep every behaviour, including the OK guards, the range checks and the language handling, exactly as it is.

Today the configuration procedures file exposes CaricaFinestraConfigurazione, ScaricaFinestraConfigurazione, CambiaLinguaConfigurazione, ConfigurazioneOk, ValoreAggiuntoModificato and ConfermaValoreAggiunto. They sit next to InstallConfigurationWindowHandlers, ConfigurationListChanged and CoilOptionClicked, which are already in English. There is also CaricaAltoparlanteDaConfigurazione, a one-liner that just calls CaricaAltoparlante(s).

The fix is to rename each one to match the English style: LoadConfigurationWindow, UnloadConfigurationWindow, ConfigurationLanguageChanged, ConfigurationOk, AddedValueEdited and ConfirmAddedValue. The declarations in the header change to match. Their bodies stay as they are. ConfigurationOk still returns early on CaricamentoProgetto or AggiornamentoInCorso. ConfirmAddedValue still highlights the box through EvidenziaCampo, stores into slot::Ra or slot::Ma and runs the OK. Unload still clears Loaded, Visible and StateChanged. The internal callers in ConfigurationListChanged and CoilOptionClicked also switch to ConfigurationOk.

For the wrapper, I could rename it as well, but it adds nothing. It is a pure forward, and the header comment only restates what the button does. The widget's load button can call CaricaAltoparlante directly. That means the widget source needs to include the header that declares it, which is probably main_window_commands.h. I need to confirm the declaration actually lives there before I rely on it. Removing the wrapper also removes one more Italian name, rather than keeping a shim that would need its own English name.

I am deliberately leaving some names alone. Data members and helpers such as frmConfigurazione, optSerie, InizializzaCaptions, EvidenziaCampo, the slot names and CaricaAltoparlante are used widely elsewhere. Renaming them belongs in a separate, larger pass. The edge here is the public surface of this one procedures file.

Callers need updating everywhere: the Qt widget's constructor, Retire, the OK button and the key handling in AddedValueKey, plus the configuration window tests. Any other caller of the old names will fail to compile, which makes stragglers easy to find, though I should still search the project for the old names, including in comments. The existing tests should stay unchanged apart from the names. They already cover that unload leaves the window untouched by a language switch and that a language switch keeps the project's arrangement. They also cover the Ra/Ma range acceptance and colouring, and that Enter in one box takes the other box as it stands. If they all pass unchanged in behaviour, the rename is confirmed to be purely mechanical. I don't think a new test is needed.